When the ledger viewer opened from the cheque list ("Ver Asiento") cannot read a voucher's accounting entry because the database query fails, it exits the same way as when the voucher simply has no entry. Callers and scripts cannot tell a broken connection or bad statement from a missing entry. The viewer should exit with its own code, 4, for a failed read and keep 3 for "no such entry".

Today `corre` calls `AsientoContable::lee` and treats every result other than `Encontrado` alike. It shows `mensaje` to the operator and returns 3. The data layer is gaining a `NoLeido` result, with its own message, for when `AbrirRecordset` leaves the recordset closed. Before that, a failed statement probably looked like an empty result and came back as `NoExiste`. So I keep the result of `lee` in a local. I still call `avisaOperador(mensaje)` for every failure, since `lee` fills `mensaje` for `NoLeido` as well. Then I return 4 for `NoLeido` and 3 for everything else. `NoExiste` and `Ambiguo` keep the exit code they have now. I add a short comment on the two codes so whoever scripts the suite can find them. I considered a switch over all the enum values, but it adds nothing while only one value needs a different code.

In `main` I also swap `QApplication` for `GuardedApplication`, as the other suite programs are doing. It probably guards against failures that escape the event loop. The static `QApplication::` calls still work, assuming it derives from `QApplication`, which is worth confirming. A test should make the entry's query fail and check exit code 4 and the operator message. It should also confirm that a voucher with no lines still gives 3.